Arguments that contain a double quote, a tab or backslashes are not read back exactly as they were given. The process keeps its arguments only as one joined string and splits it again when it needs them, and that quoting only handles blanks. On Windows, the elevated copy that the program starts of itself can also see different arguments than the parent meant to pass. Every part of the program should see the process arguments exactly as the system split them, and a relaunched copy should receive the same ones. Any command line shown to people should stay readable.

Today `SetProcessCommandLine` turns argv into one string with `BuildCommandLine(argc, argv)`. That function quotes an argument only when it holds a blank or is empty, and writes `name="value"` when a "=" comes before the blank. Consumers such as the config check and `GetCommandLineValue` then work on that string, and `SplitCommandLine` splits it again by flipping an in-quotes flag at every double quote. An argument that itself holds a quote breaks that split, and a tab is never quoted. On Windows, the child spawn path has its own `QuoteForRuntime`, which follows the C runtime rules. So there are two quoting schemes that disagree.

I want the argument list to be the thing that is stored and read. Joining and re-splitting is where arguments get lost, so I will not make the home-made splitter stricter. I will keep the vector, and `BuildCommandLine` will take the vector and use one quoting that CommandLineToArgvW reads back unchanged. That means quoting for a blank, a tab or a quote, and for an empty argument. A quote is escaped along with the backslashes before it, and backslashes before the closing quote are doubled. The Windows spawn path then uses this same function, and `SplitCommandLine` goes away. On Windows I will read the arguments with CommandLineToArgvW on the wide command line rather than trusting argv, because runtime versions differ on two quotes inside a quoted piece. I will convert the result to the ANSI code page and fall back to argv if the call fails. On Linux, argv is already exact, and a null entry becomes an empty string.

One edge case is the first argument. A program path is read up to its closing quote without escapes, so it must never get the `name="value"` form and must always be quoted whole. `name="value"` applies only when nothing before the "=" needs quoting. On Linux, `ReadSystemCommandLine` can now pass its arguments straight to the vector form.

Callers have to follow. main stores the list and hands it to `IsConfigCheckCommand`, `RunConfigCheck` and `GetCommandLineValue`, which probably need vector signatures. The flow test harness builds a vector too. Any other user of `SplitCommandLine` still needs a look. Tests should pin down that splitting the built line by CommandLineToArgvW's rules gives back quotes, tabs, backslashes before quotes, trailing backslashes, empty arguments and `name=value with blank` unchanged, and that a first argument containing "=" stays quoted whole.